When the host hands the driver odd values, some of them go unchecked. A date far outside the years 100 to 9999, or infinity or NaN, is still formatted as if it were a date. A variant array may have bounds at the edges of 32-bit range or a huge element count. These inputs should fail with a clear conversion or array error instead of overflowing or taking up the memory of the host's 32-bit process.

Today Variant::ToString sends every varDate straight to FormatLocaleDateTime, whatever the value is. The host's own runtime cannot show such a date either. So I check it with IsOleDateInRange first and call CannotConvert(v, "String") when it fails, which gives a ConversionError. ValueToText and FormatLocaleDateTime should still give the raw number for the debug log, so the check goes in ToString only and not in the formatter. The test should pin down both ends of the range (-657434.0 and 2958465.5), plus -657434.5, 2958466.0, huge values, infinity and NaN.

The VariantArray constructor multiplies the counts with no check. Code that loops over an array runs from the lower bound to the upper bound and goes one step past the end, so lower−1 and lower+count must both fit in int32. I reject a lower bound of INT32_MIN and any lower+count above INT32_MAX, with the sum done in 64 bits. I test the element limit by dividing before I multiply, so the size itself cannot overflow. Both cases throw ArrayError. A negative count still becomes 0, and a zero count skips the division. The header comment needs to state these rules.